The exercise windows need a command button whose face keeps its assigned background colour in every state. Today a plain push button is drawn by the platform style, which may ignore the colour or fade it when the button is disabled. On a grey face the disabled caption can also vanish. The button should look like a classic raised button in the chosen colour, enabled or not. A disabled caption must stay legible, focus must be visible, and Enter must press the button the way it does for the other buttons in the program.

At present the widget file holds a word-wrapping push button and an image tool button. The image button passes Enter through InvioPremeBottone before falling back to the base key handler. No push button here paints its own face, so whatever colour a window puts on a QPushButton depends on the style: some styles ignore QPalette::Button, and others grey it out when the button is disabled. The new exercise windows need coloured command faces that stay fixed whatever the button's state, so the button has to paint itself.

I'll add BottoneGrafico, a QPushButton with its own paintEvent. I could use a style sheet instead, but style sheets fight the palette and change the look across platforms. Instead, ImpostaColore writes the colour into QPalette::Button for the Active, Inactive and Disabled groups alike. ColoreFaccia reads it back from Active or Disabled depending on isEnabled, so both always agree. The painting uses qDrawWinButton from qdrawutil.h with an explicit fill brush. That gives a Windows-style raised bevel, sunken when the button is down or checked. The caption sits in the rect inset by two pixels and shifts one pixel when the button is pressed.

The disabled case is the tricky one. The style's faded text would disappear on a grey face. So I draw the caption engraved: a copy in the Light colour offset by one pixel, then the same text in Shadow over it. Both colours come from the Active group so they don't fade. Focus gets a PE_FrameFocusRect inset by four pixels. keyPressEvent reuses InvioPremeBottone so Enter works as it does on the other buttons. The header needs the matching declaration. Tests should pin down that ColoreFaccia returns the set colour both enabled and disabled, and that Enter clicks the button.